The sound layer reports failures as bare negative integers: -1, -2, -3, -4, -10 and others in the WinMM output driver, and more in the speaker, music and sound loaders. Callers cannot tell what a number means without reading the code that returns it. The same value also shows up at several layers, so a typo or a drifting value would go unnoticed. I want each failure to have one shared, named meaning that every sound component and its callers use. The integer values callers see today must stay exactly the same.

Right now sndWinMM::Open returns -2 when the device is already open. It returns -1 for bad arguments: no fill callback, empty or conflicting flag bits, a channel count other than 1 or 2, a non-positive rate, or negative frames. It also returns -1 when waveOutOpen fails. It returns -10 when the ring memory or header allocation fails and -4 when the worker thread cannot be created. Close returns -3 when the driver is not open. sndSpeaker uses the same -1, -2 and -10, and it adds -5 for a failed driver allocation and -1000 for "cannot play". The loaders add -100 for bad format and -300 for a missing "fmt " chunk.

These are shared codes, so I'll put them in one header that the whole sound layer includes. A per-class enum would split values that callers already compare across layers. Each name should describe its meaning. The current usage doesn't always match the name, though. -10 covers allocation failure in this driver but also a null input pointer in the loaders. A failed device open in this driver shares -1 with argument errors. I'll keep the values exactly as they are and map each one to a single constant. Splitting them into new values would change behaviour for callers, and that needs its own look. The return type stays int, because sndSound::Load passes decodeAdpcm's result straight through and callers compare against plain integers.

Besides this driver, I need to update sndSpeaker, sndMusic, sndSound and DPlayerMod::playOnMixer, and probably anything else that tests these numbers. While I'm in sndSpeaker, the literal Amiga clock in the step table can become a named constant too. Tests should check that every constant equals its old numeric value, and that Open and Close on this driver still return the same numbers for double open, bad flags, zero rate and close-without-open.